The mirror benchmark's corpus does not match what it claims to be. The generator reads each originals folder to build the mirror, and under relatime those reads move the originals' last-access times. Afterwards the originals no longer carry the access times a time-keeping copy would have left, so comparisons that look at access time see false differences. The generator's output also clutters the benchmark log. The originals' access times should match what the corpus intends before any timing starts, and the generator should run quietly.

Right now bench_mirror runs `python3 script out --files N --scale S --card-pct 0` once for each of the two work folders, ours and peer. Then it creates the first folders and starts timing. The generator reads the originals while it builds the mirror copy. On a relatime mount that first read bumps each original's atime, even though the corpus means the originals to look as if a time-preserving copy had just been made. The engine now keeps last-access in its table next to last-write, and the tests are careful to read with O_NOATIME, so access time matters to the comparison. A drifted atime could make the "nochange" pass find work, or make the two tools see different inputs.

I could change the Python generator instead, but I would rather not rely on it using O_NOATIME, which only works for the file's owner anyway. Fixing things from the benchmark after generation is simpler. I walk each originals tree with recursive_directory_iterator, using the error_code overloads so a vanished entry doesn't throw. I lstat each entry and skip anything that isn't a regular file, so symlinks and directories are left alone. Then I call utimensat with atime set to st_mtim, UTIME_OMIT for mtime, and AT_SYMLINK_NOFOLLOW. Failures are ignored, since this is best-effort setup. It needs fcntl.h and sys/stat.h.

For the quiet generator I wrap the call in `sh -c` and pass the arguments positionally as $0 to $3, so paths with spaces stay intact, and redirect stdout to /dev/null. stderr is kept so failures still show, and a nonzero status still ends the run with "corpus generation failed". To check the result, the nochange pass should report no work after first.